When a file is moved across filesystems and the source disappears while it is being copied, or something that cannot be unlinked, such as a directory, takes its place, the move can report failure and discard the finished copy at the destination. That copy may be the only one left, so losing it loses the data. The move should keep a whole copy at the destination and report success whatever has become of the source.

In the cross-filesystem case i4_move_file copies the source to the destination and then removes the source. The existing test for a failed copy expects the partial destination to be cleaned up and the source kept. I suspect the failure after the copy, when removing the source, goes down the same error path and discards the destination. That is wrong once the copy is whole. If someone else has already unlinked the source, removal fails with ENOENT. If a directory now sits at that name, unlink fails too. Either way the destination holds the only copy of the data, and dropping it is unacceptable. The fix is to treat the copy as committed once it is complete and in place, and to stop failing the move over anything that goes wrong removing the source afterwards. I prefer that over retrying or special-casing ENOENT alone, because no errno from that final unlink justifies throwing away a good copy. A foreign directory at the source must also be left alone, not removed by us.

To test this I need a way to act between the copy and the removal. The i4_move_copied step hook is called with source and destination at that point, so a case can unlink the source there, or unlink it and create a directory in its place. For both cases the test should pin down a zero result, the destination with the full payload, nothing else left in the destination directory (no temporaries), and whether a directory remains at the source. It needs to run only when the source and destination are on different filesystems.